In bookmark mode the statistics screen draws the favourites list even when the current page has nothing to choose. The continents page of a world with no continents is an example. An empty favourites prompt there is misleading, so it should not be drawn. The statistics tests should cover both this case and a page that has entries.

Today `DrawStatisticsList` stops early only when the list's own count is zero and bookmark mode is off. In bookmark mode it always draws the list, with its "favorites" caption and the right-click hint, whatever the page holds. The rule I want is that in bookmark mode the decision follows the page's first selection list, `g_statisticsSelections[0].count`. When that is zero the bookmark list is not drawn. I update the function's comment to say the same.

The existing test `TheToggleShowsTheBookmarksAloneAndBack` paints page 0 in bookmark mode and expects the favourites text. This world has no continents, so that expectation no longer holds. On page 0 it should still check that the selection button rect spans all three boxes (right edge 900) and that "all statistics" is still offered, but that "favorites" is absent. It then switches `g_statisticsPage` to `kStatisticsTeamsPage`, which probably has entries in this fixture, and repaints. There the favourites caption, the hint and "all statistics" all appear and "team" does not. That way both sides of the new rule are covered.